Some of the drum voice definitions (snare, rim, clap, cowbell) are not laid out the way the project's formatter now lays out code. Long expressions wrap awkwardly, and a few lambdas with long capture lists leave their parameter list dangling on a line of its own. Other sources are being brought into line at the same time. The sound these voices make must stay exactly as it is. What's wanted is that running the formatter leaves these files untouched, so future diffs show real changes rather than whitespace churn.

Today the snare's `tone` and the rim's `body` are long sums. Each breaks after a `+` or after the `*` before `decay(...)`, and the continuation is aligned under the opening of the expression. The clap and cowbell lambdas have long init-capture lists (noise generators, `Biquad::bandPass`, `Biquad::highPass` filters, `Phase` objects). The line fills up inside the brackets, so `double t) mutable {` is pushed onto a line by itself with an odd indent. The other file changing alongside shows the same shift: trailing comments are no longer aligned into a column, and short `if` bodies move onto their own line. So this is probably a change in formatter settings being applied across the tree, not one hand-edited file.

I'd rather rerun the formatter than touch these spots by hand. Manual tweaks would drift from what the tool produces, and the next run would undo them. Under the new layout, a long initializer breaks straight after the `=` and the whole right-hand side sits on one indented line. The capture lists wrap inside the square brackets, so the last capture and `(double t) mutable {` end up together. The result reads more cleanly and keeps each lambda's signature in one piece.

The one thing I have to be strict about is that nothing but whitespace moves. The operands, their order, and every constant in `tone`, `body` and the captures must come out identical. Floating-point sums depend on evaluation order, so any regrouping would change the samples. The captures must keep their order and initializers too, since the `Noise` seeds (202, 404) decide the output. A good check is to render each voice before and after and require the buffers to match bit for bit. A formatter dry-run reporting no changes would confirm the files are settled. The remaining sources probably need the same pass so the whole tree agrees with the new settings.